The channel grid in the main window can only be edited one cell at a time. Copy and Paste in the Edit menu do nothing unless a cell's text box is open, so a block of cells cannot be copied, pasted or repeated down a column. There is also no way to move a channel plan in or out of a file separate from the radio document. Users want to copy and paste selected cells, fill a value down a selection with Ctrl+D, and import and export channels from the File menu. When a value gets adjusted along the way, a note in the status bar should say so.

Today mnuEditCopy_Click and mnuEditPaste_Click only act when openCellEditor() returns a line edit. Copy puts that box's text on the clipboard, and Paste replaces it with the clipboard text. With no editor open, both silently do nothing, even when the user has a range of cells selected in the grid. The File menu goes from Save As straight to Print and has no entry for channel plans. The Edit menu has no Fill Down. The status bar already shows Document::noted through showStatusNote, but a note raised inside the channel editor has no path to the window.

The grid-side work is done elsewhere. ChannelEditor now owns a GridSelection that knows the selected cells, and Command gains ImportChannels, ExportChannels, CopyCells, PasteCells and FillDown. The window already sends Read, Write and the rest through runCommand, so these should go the same way and not through new slots carrying their own logic. Copy and Paste keep their current behaviour when a cell editor is open and fall back to runCommand(CopyCells/PasteCells) otherwise. That way Ctrl+C inside a frequency box still copies the box text and not the whole selection. Fill Down gets its own menu item on Ctrl+D with a small mnuEditFillDown_Click slot that runs Command::FillDown. The header declares that slot next to the other Edit handlers.

Import and export need no dedicated slot methods. I add the two items with a null handler, then connect each QAction, looked up through menuAction by object name, to a lambda that calls runCommand. A small loop over name/command pairs keeps the two wirings alike. They go under their own separator, mnuFileBarPlans, between Save As and the print group, because they are file operations on the channel plan.

ChannelEditor gains a noted signal for clamped or snapped frequency values and for summaries of multi-cell changes. I connect it to showStatusNote in the constructor, beside the Document::noted connection, so both kinds of note land in the same place. The tune workspace does the same for its channels page.

Tests should check several things. Copy with an open cell editor still copies only that box's text, and without one it reaches the CopyCells handler. Paste behaves the same way against PasteCells. Ctrl+D triggers FillDown. The import and export actions exist under their object names and dispatch the right commands. A note emitted by the channel editor shows up in the status bar. One thing still needs a look: Ctrl+D must not clash with an existing shortcut on the Edit or Operate menus.